The hostile-document tests load almost every case twice, once with validation off and once with it on. For most of them that second pass proves nothing: the documents have no DTD and no default attributes, so validating reads nothing more. Meanwhile the inputs are heavy (a 64 MB gzip bomb, 20 MB of text, a million levels), so the doubling probably costs real time. The assertions are also padded and guarded in ways that hide failures. I want each case run once, with validation only where it reads more, and checks kept to what matters.

Today most tests in this file wrap their body in `for (bool validate : {false, true})`. The nesting-limit chains, the gzip files, the broken-bytes cases, the directory and missing-file cases, the other encodings, the 256-level walk, the deep documents, the huge text and attribute values, and the huge attribute lists all do this. None of these documents declares an external DTD or relies on defaulted attributes. Turning validation on should therefore reach the same parser path with nothing extra to read, so each pass after the first only repeats the same refusal or load. Worse, the loop hides that: a label carries `validate`, but the assertions would fail identically in both passes and add noise. I'll keep both passes only where validating reads more, and I'll say so in the header comment so the rule is visible.

While flattening, I also want the checks to be sharper. Several tests guard with `if (!o.parsed) continue` or `if (t.parsed)` after `expectLoaded`. That turns a regression into a quiet skip of the interesting assertions. I'll drop those guards and read `o.doc` directly. The refused cases already dereference `o.doc->parseError()`, so the document handle is probably always present; that still needs a look before I rely on it. For the 20 MB text I'll check `documentElement().text().size()` rather than `firstChild().nodeValue()`. That is what a caller sees, and it doesn't assume the text arrives as a single node. In the broken-bytes test I'll require a positive `linepos` for every case that names a line, not only the mismatched end tag. A position without a column is not "says where".

In the nesting test, the short chain and the reused-entity file assert the same thing, a refusal whose reason mentions "nested". One loop over both paths with the path as the label is clearer than two copied blocks. The 60,000-level chain only needs to be refused.

The 256-level test has grown into a tour of the manager. I'll keep what exercises depth: finding `n255` by name and by partial path, the full path, `selectNodes`, inserting below the bottom, cloning the whole branch under the new leaf to reach 257 + 255 levels, merging with a twin, and saving and reloading. I'll drop the rest. The attribute collection on insertion, the half-missing path, and the deletion bookkeeping test other things, and they don't get harder at depth. That makes the `dCollection` include dead, and `QDir` looks unused here too. The other test files have leftover includes like this as well and should be tidied alongside. Since `MergeAll` is asserted to leave the bytes equal to `beforeMerge`, the reloaded document can be compared against `beforeMerge` directly. The separate `lastError` assertion after `Save` becomes redundant, because a failed save shows up when the reload's `parseError` is checked.

In the encoding test I'll drop the reloaded copy's `parseError` assertion and lean on the content. I'll run the same text and attribute assertions over both the loaded document and the reloaded copy, so the two can't drift apart. A failed reload will surface as wrong or empty text.

What the tests must still pin down is unchanged. The deep, gzip, broken and oversized inputs are refused with a reason. The 2,048-level edge, the 10,000-attribute limit and the huge values load whole. The gzip bomb stays under 32 MB peak, and encodings survive a round trip. I'll run the suite with validation enabled for the DTD-bearing cases to confirm those still cover the validating path.